The average sale price report sums the wrong invoices. It counts cancelled invoices ('EX') and other companies' invoices alongside the logged-in company's. It also silently drops any product that has no brand, subsegment or other level of the product hierarchy, even when the user set no filter on that level. The report should count only the current company's live invoices and include every product unless a hierarchy filter actually excludes it.

Right now `corpo` starts with a bare `from nf join opnf on opnfcod = nfopnfcod`. Nothing filters on `nfsta` or `nfempparcod`, so cancelled invoices and invoices issued by other companies count in the average price. I'll add `nfsta <> 'EX'` and `nfempparcod = CodigoEmpresa` to that join, passing the code through `c.Valor` as the other reports do. The `nfi` join already ties `nfinfempparcod` to `nfempparcod`, so the items follow the header. After `Produto(c)`, the code inner-joins seg, marcas, sseg, scat, cat, secp and depp unconditionally. A product missing any link disappears from the report, even with every hierarchy edit empty.

The NFI report has the same hand-written block, so I'll write the chain once as a shared `Hierarquia(c, subsegmento)` in `FiltrosProdutoNF`. A level that has a filter keeps its inner join. An empty filter becomes a left join. Marcas and sseg are always left joins. The subsegment column is a parameter because this report joins sseg on `prossegcod` while NFI uses `uvessegcod`. One risk is that seg might be left-joined while scat stays inner because scat has a filter. That is fine, since the scat filter wants rows with a scat anyway. Another is that the select list reads columns from left-joined tables, which will now come back null, so the output probably needs checking for blank descriptions. A test should cover three cases: an 'EX' invoice is excluded, another company's invoice is excluded, and a product without a brand or department still appears when no level filter is set.